Window definitions set a list box's properties, such as its column count, column widths, border, scroll bars and selection type, only by name inside the control's own property handler. Code cannot set them directly, and each control repeats its own string comparisons. Listbox should accept these settings through ordinary setters, like the other controls, so that property application can work from keys rather than names. The initial value must still be taken over rather than copied, because it may be megabytes.

Right now Listbox::TakeProperty matches a std::string_view key against names. For "InitialValue" it casts away const on the PropertyValue and hands its text over, or reads a lasting UTF-8 view in place. It clamps ColumnCount to at least 1, stores ColumnWidths, and adjusts the QTableView frame, scroll bar policies and selection mode. It silently accepts a long list of heading, grid and drag keys, and passes anything else to RectControl. It also answers TakesUndecodedText for InitialValue. Button, TextField and HTTPSocket are moving to a TakeProperty that takes a std::size_t key and forwards to ApplyPropertyRow. Listbox needs the same treatment, which means public setters that a property table can bind to.

I'll add SetColumnCount with the same below-one clamp, plus SetColumnWidths, SetBorder, SetScrollBarVertical, SetScrollbarHorizontal (keeping the odd casing of the key) and SetSelectionType, and drop the view-based bodies into the .cpp. The take-over logic moves into SetInitialValue(PropertyValue&), taken by non-const reference, so no const_cast remains. The ignored keys and the undecoded-text override probably move into the row table, and I still need to check how that table handles them. The includes also switch to the gui/ and core/ paths. Tests should pin down: ColumnCount 0 or negative becomes 1; SelectionType 1 gives extended selection and anything else single; a lasting initial value is read in place, not copied.